When the disk stops accepting data, so that a write returns zero bytes without reporting an error, the writer has no system reason to report. The failure message should still end the file on the header and whole chunks, give the byte count on disk and say why: "The disk took none of the data; it may be full." Also, a disk that reports 0 bytes free must be refused up front as having no room, not read as one that cannot report its free space. Users need a truthful explanation when a recording stops.

The test FailedWriteEndsTheFileOnAWholeChunkAndSaysWhy runs three cases against FaultyFileSystem: a budget of 100, a budget of 512 + 512 + 100 ending in a short count, and the same budget ending in -1. Each expects the file cut back to whole chunks (0, 1024, 512 bytes) and a message that ends with FaultyFileSystem::Reason. None of them covers a write call that succeeds but takes nothing. On a real system, once the short write has happened, the next write on a full disk can return 0. In that case there is probably no meaningful error to quote. The writer may also treat 0 as progress and retry. I need to check the writer's loop for both problems.

To drive this path, the fake gets a FullAtBudget switch. Once WriteBudget reaches 0, it returns 0 in place of -1, and it does so ahead of the WriteFailsAtBudget check. With a budget of 512 + 512 + 100, the writer gets a short count of 100 and then a 0. That is the same on-disk result as the short-count case, 1024 bytes. Only the reason changes, to "The disk took none of the data; it may be full." This message replaces the system reason. The writer has to recognise a zero return as its own failure and must not ask the system for an error it never set. The failure kind stays WriterFailure::WriteFailed, and the event sequence stays the same as in the other cases, so the owner sees nothing new apart from the text.

The free-space check has a similar gap. In TooLittleFreeSpaceIsRefusedBeforeAsking, after the 2000-bytes-free refusal, I set Files.Free to 0. Start(1) must then return Refused with WriterFailure::NoRoom. The comment "a full disk, not one that cannot say" explains why: a free-space query can probably fail, and the writer may fold that into 0 and skip the check. A real 0 has to count as no room. I need to check how the writer tells "unknown" apart from "zero" and make sure 0 is not the sentinel.

The test table grows a Full column, and the expected text picks between the new sentence and FaultyFileSystem::Reason. The existing three cases keep their sizes and messages, so the earlier behaviour is still pinned.